On Linux, "open" and "quit" reach the launcher by several roads: the main menu and desktop entry over D-Bus, and the tray's menus, a click on its item, or a signal locally. Each road handles the command and its activation separately, so once shutdown begins a local road can still open the UI. Every road should behave the same: carry its activation to the browser and be refused once the end has begun.

Today this header has a free helper, `performMenuAction`, that turns a chosen `MenuAction` into `delegate.openUI()` or `platform.terminate(ExitStatus::success)`, whichever menu it came from. On Linux the D-Bus actions `app.open` and `app.quit` go through `perform`, and the local roads probably call this helper or something like it directly. So the refusal after termination, and the handing of the activation to `openURL`, are split between `emitted_`, `current_` and the separate paths. I am making the GApplication actions the single way in. The local roads will call a private `activate` that stores the activation, fires the action and then drops whatever is left. Disabling the two actions once the end begins refuses every road together, so no helper needs its own checks.

That leaves `performMenuAction` unused. I am deleting it and rewording the comment on `MenuAction` so it says what each value means, not who dispatches it. I still need to check whether another platform calls the helper before I remove it. Leftover activations need care. A refused or unused request must still end its startup sequence, so `dropActivation` runs before and after each call. Tests should check three things. A tray "open" after the end has begun opens nothing and still ends the startup token. A tray click carries its activation through to `openURL`. A signal quits through the same action.